Several UI test fixtures each carry their own private copy of the helper that finds a button by title on a shown alert or action sheet. The message list tests call theirs `sheetButton`, and some fixtures also have their own "wait, tap the alert button, run until idle" helper. These copies have drifted in naming and in how they wait. Test code for finding and tapping alert buttons should live in one shared place, and every fixture should use that one behaviour.

In the message controller test, `sheetButton` walks `kit::Window::windows()`. It looks for a window at `kit::WindowLevelAlert` that is not hidden, then returns the first view matching the title via `kit::testing::findViewByText`, or nullptr. The question detail fixture has an identical `alertButton` and a `tapAlert` that advances one second before tapping. Another fixture's `tapAlert` calls its own `settle()` instead. Keeping near-identical lookups in every fixture invites divergence. I'll move them into a shared test-support header under `tillora::test`, next to `kExchangeGuardSeconds`, and have each fixture pull them in with using-declarations. That beats a common base fixture, since these fixtures already derive from different bases such as the sign-in fixture.

Here I delete `sheetButton` and call the shared `alertButton` in `tapClear` and in the test that expects no "清除消息" button before sign-in. That test depends on the lookup returning nullptr when no visible alert window holds the title, so the shared version must keep the skip for hidden windows. `tapClear` keeps its own `advance(1)` before the lookup, so nothing changes there. The shared `tapAlert` needs one waiting step. The fixture that used `settle()` probably relied on it doing more than one advance, and I still need to check that its tests pass with whatever wait the shared helper uses. The existing message, question detail and password tests serve as the check.